A batch run writes one picture file per CSV row, and nothing more. Anyone who needs the symbols on paper, as labels or asset tags to cut out, has to lay them out by hand in another program. The batch mode should be able to also write a printable PDF that holds every symbol it makes, arranged in a grid on pages. The user should be able to choose the paper (A4, Letter or A3) and the grid, take a caption under each symbol from a CSV column, and ask for cut marks. Settings that cannot apply should be refused clearly.

Today the command-line parser knows the batch options: out-dir, format, encoding, verify, jobs, shard and manifest. ReadBatch fills a BatchSettings with them, chaining the checks so the first problem wins. CheckSingleCombination refuses each of those options when --batch is absent. Nothing describes a sheet, so the parser has nowhere to put one. I need to add five options to the Options table: --sheet, --sheet-grid, --sheet-paper and --caption take a value, and --cut-marks is a plain flag. I parse them into the new optional SheetSettings on BatchSettings.

I put the sheet parsing in its own ReadSheet. ReadBatch calls it in the same problem-chaining style, right after SetShard. Without --sheet, the companion options mean nothing, so each of them gets the error "needs --sheet FILE.pdf". I don't want to ignore them silently, because that fits the file's habit of refusing what it cannot mean exactly. An empty file name is refused, and so is an empty caption column. Paper names compare in lower case against a4, letter and a3, and anything else is echoed back through Shown. I emplace the SheetSettings only once --sheet is present, so a set optional means a sheet is wanted. The other fields keep their struct defaults: A4, grid 0 by 0 (the paper's own default grid), no caption, no cut marks.

The grid gets its own SetSheetGrid, mirroring SetShard. I lower-case the value so "4X6" works like "4x6", split at the first 'x', and run both halves through WholeNumber. Columns must fall between 1 and 20 and rows between 1 and 30. Even on A3 that keeps each symbol over a centimetre, and I'll say so in a comment. A missing 'x', a non-number or zero all give the same message, which quotes the value. I considered accepting 0 to mean the default, but leaving the option out already means that, so an explicit 0x4 is more likely a mistake.

For non-batch runs I extend CheckSingleCombination's list with all five names, so "--sheet s.pdf x" is rejected as needing --batch. I'm left with one question: in a single run, the "needs --sheet" message from ReadSheet never fires, because ReadBatch returns early without a CSV file. So the single-run check is the one that speaks there, and that is what I want.

The rest of the feature lives elsewhere. The planner now takes the caption column and refuses a header that lacks it. PaintVectors is exposed so the sheet can draw symbols as vectors. Help text lists the new options with the A4 and 5 x 7 default. The sheet writer itself still needs to consume SheetSettings, and when no caption is given it should probably fall back to each symbol's file name, as the struct comment says.

Tests should check that the options round-trip: an uppercase X in the grid, letter paper, the caption and cut marks all land in SheetSettings. A bare --sheet should give A4, columns 0, no caption and no cut marks. Refusals should cover --sheet without --batch, grid or caption without --sheet, an empty --sheet, 0x4, 21x1, axb and an unknown paper B5. The help test should name --sheet, --sheet-grid, --caption and --cut-marks.